The scheduler's object editor windows (job group, job class, file watcher, schedule, credentials) each carry their own copy of the same logic. One copy wraps the generated DDL in a BEGIN/END script block for create and alter, and skips alter when nothing changed. Another asks for delete confirmation with a FORCE option, runs the drop, reports success and closes the window. The copies differ only in the object noun, the SQL kind and which list the object goes in. Keeping them in step is error-prone. The windows should share one behaviour for these steps, and what the user sees should not change.

Today TfrmJobGroup::BuildCreate calls GetJobSQL into a local QString and appends "BEGIN", the ScriptLines of that text and "END;" to the script list. BuildAlter does the same, but first returns early when the trimmed text is empty, so an unchanged object adds no empty block. actDeleteExecute does several things in turn. It returns at once for a new object. It asks a yes/no question, defaulting to No, with a "FORCE オプション" checkbox. Under a WaitCursor it fills one GroupInf entry with SchemaText and NameText and sets DropOption.bForce. It then executes "BEGIN " + text + " END;" through OwnerLink, shows the "…が削除されました。" message, clears the modified flag and calls actExitExecute. The job class, file watcher, schedule and credentials windows repeat this almost word for word.

I want two shared helpers. The first, AppendJobBlock, takes the script list, the SQL kind, the job structure, the version and a flag that turns on the skip for empty alter text. The second, DropJobObject, takes the form, the object noun, the drop SQL kind, the version, whether to offer FORCE, and a pointer to the TJobStructure member vector. That member pointer is the one real difference between the drop paths. It lets the helper emplace the entry and set sSchema and sObject without a separate function for each type. A virtual hook on a common base form is the other option the code suggests, but it would tie these unrelated form classes into one hierarchy. Free functions in a new jobdrop.h keep the change small. Every form that uses the helpers has to include that header. The helper must build the question and the done message from the noun exactly as the old code did, so the Japanese text stays the same.

Points to keep: create never skips an empty block, while alter does. The drop runs as a single-line "BEGIN … END;" and not as split script lines. Cancelling the dialog must not clear the modified state. Tests should check the script output for create and for an unchanged alter, the drop SQL with and without FORCE, and that a new object does nothing on delete.